The swipe tip that plays over the station strip redraws far more often than anyone can see. While it moves, it repaints at up to 30 frames a second, and many of those frames change nothing visible: sub-point fingertip moves, imperceptible opacity shifts, and moves while the fingertips are fully transparent. It also rearms a one-shot timer every frame. It should only draw when something shown changes by a visible step, and it should tick steadily at a lower rate.

Right now runSwipeFrames cancels and reschedules a one-shot Scheduler::after on every frame. The wait is the longer of the period and the time until the tip moves again, and the period comes from the smaller of SwipeDemo::frameRate (30) and the display rate. swipeFrame pushes the exact moment.lean into the strip and the exact fingertips into the scene. The equality check there almost never matches because the values are continuous doubles, so every tick counts as a change. I'll quantize in SwipeDemo, in a pure function so it can be unit-tested. Fingertips snap to whole points, scale to one point of the 45-point pair width, and opacity to 32 steps. Lean snaps to whole points of the middle cover's offset, falling back to the raw lean when that offset is zero. When opacity rounds to zero, the tips keep their last position, because moving unseen tips would only redraw nothing.

The scene keeps the last frame shown. It uses a repeating timer while the tip moves and a single wake-up while it holds still, tracked by a ticking flag so the timer isn't rebuilt each tick. Dropping frameRate to 15 keeps steps at most 6 points. The frame-level test should pin the rounding, mirroring for the other scrolling direction, and the unseen case. The scene-level test should check that every emitted frame actually changes something, on displays both faster and slower than the tip.